Debug switches stop working from the second run on. Routines such as ERREX, EXACT and MCOEFF register with the debug prints once and keep that for the whole process. After reset_run starts a new run, the debug names given for that run are never looked up. Each run should pick up its own debug switches.

Today errex keeps two file-scope ints, g_irout and g_idbg. On entry it calls initdbg("ERREX", g_irout, g_idbg) unless g_irout is 100, then reads cdbg.IDBGSW(12 + g_idbg). initdbg probably sets g_irout to 100, so the lookup happens once per process. reset_run does not touch these statics. The same pattern sits in exact (file-scope) and mcoeff (function statics). A later run therefore reads a stale switch index, and its own name list is ignored. One option is to have reset_run clear every routine's statics, but then it would have to know about each routine. Instead I move the registration into a shared DebugSwitch in hpmesh/mesh_debug.hpp. It remembers which run it registered in and registers again when run_number() changes. ERREX becomes a DebugSwitch errex_debug, and value() replaces the initdbg/IDBGSW pair. debug_selects(sw, nel) keeps working on that value.

Within a run the behaviour must stay as it is. Once registered, a name given later in the same run is not looked up. The test should pin this down. With no name given, the switch reads the index-20 switch (0) and prints nothing. After reset_run, with "SWTEST" in LPRNAME and IUSRBK(1) = -7, value() returns -7, on(7) holds and on(6) doesn't. The terminal shows " INITIALIZE DBGPRINT   SWTEST 1\n". The records/debug.hpp include goes, since mesh_debug.hpp presumably brings in what dbgprint needs. That still needs a check.